The help text lists -tg values such as CONST and LINEAR, but the option parser does not take them cleanly. -tgCONST is applied with a "NOT KNOWN - IGNORED" warning, and -tgLINEAR is refused as not valid. A user who copies a value from the help should never get a warning for it. LINEAR should mean gradients on the zenith-delay intervals, and CONST should mean a single interval. The usage hint should name both words. Kolmir needs a test that reads every value its help writes and expects no warning, while values the help does not name still warn.

The Kolmir help tests already check that each help entry names an option the parser takes, and that letter-case groups hold. They do not check the values. Each row from KolmirOptions() that has help carries an example, and the texts also name words such as CONST, LINEAR, COSZ and the troposphere model names. Nothing checks that reading those through MatchKolmirOption produces an empty warning. That gap is how -tgCONST came to warn that "CONST" is not known, and -tgLINEAR came to be refused.

The cause lies in how the -tg value is read. The parser looks for a marker i or I followed by a whole number. In LINEAR the I is taken as the marker, and the text after it is no count, so the value is not valid. CONST holds no marker at all, so the whole word is left over and reported as unknown. I could reword the help so it never mentions those words. But they are meaningful choices, and users may already type them. The better fix is to teach the reader the words. LINEAR becomes the marker I with no number, which gives a count of 0 ("same as ZTDs"). CONST holds no marker, so the count stays at its default of 1. The usage hint changes to -tg[CONST|LINEAR|iCOUNT], and the shared -tg error message changes with it.

The edge cases have to stay strict. -tgCONSTANT should still warn, naming "ANT" as the leftover. In Kolmir there is no BASE,ROVER suffix, so -tgLINEAR,ROVER should warn about "ROVER". -tgSPLINE still holds the marker I with no count after it and should stay not valid. So should -tgLINE in the shared value tests, which replaces LINEAR as the "marker I, then no count" example. -tgLINEARi2 should warn about "i2" rather than quietly combining the two. The words should work in any letter case, as in Const, const, Linear and linear. On the weighting side, -pWCOSZ reads cleanly, while -pWCOSZ,ELEV keeps its "ELEV" warning with the [ use -p[COSZ] ] hint.

The new test, WrittenValuesReadWithoutWarning, reads each argument through testutil::ApplyOption, so the file includes common/OptionRead.h. It builds a forms list from every help row's example, then adds the words the texts name, written in several cases. These cover -cs, -cx, -md, -ti, -tg, -l and -L, every -tm model and mapping name, -x STA/KIN, -p, -me, -ao, -tc with its suffixes, -bt, -ft, -cd in both date separators, -mi and -mt. It expects "" for each one, using a fresh State per argument so earlier reads cannot leak into later ones.

The test also needs to check what the -tg words actually set, not just that they stay silent. For -tgLINEAR and -tgLinear, nTropoGradInt should be 0. For -tgCONST it should be 1, and for -tgi3 it should be 3. In every case ifEstTropoGrad should be true. It then checks that the warning for each unknown form holds the expected text, including the new hint, so any drift in the wording shows up.

Other tests change along with this. The Kolmir and Tesvar command-line tests that expected a CONST warning now expect none, and each gains a LINEAR case. The RefusedOptionValues hint strings are updated to the new usage text. The shared option-value rows are adjusted so that CONST leaves nothing unknown and LINEAR yields 0. The Tesvar help test gets the same written-values check, including its BASE,ROVER forms.